Our kit reports 110301, the 11.3.1 interface level its exports were fixed against, as its version number, not its own version. It should report the kit's real version, 1.1.0, encoded as major*10000 + minor*100 + update. The version-text test should stay correct when this changes.

Right now `VersionNumber` returns 110301, which the comment says is the interface level (11.3.1) the exports were fixed against. The `GetMklVersion` text begins with that number. The `VersionText` test in the Frame suite hard-codes "110301(" as the required prefix. So the kit calls itself by a number that is not its own, and the test locks that literal in. I will have `VersionNumber` return 10100, which is 1.1.0 under major*10000 + minor*100 + update, and update its comment to match.

I will not swap one literal in the test for another. The test should build the expected prefix from `kit::VersionNumber()` plus "(", so the format is checked and the next version bump does not break it. The rest of the test stays as it is: the length returned by `GetMklVersion`, the ")/" separator, and the 20-character timestamp between the parentheses. The old comment said hosts check the leading number. Any host code or docs that expect 110301 probably still need a look.